Drawing run-length images still costs more per pixel than it should. Each row's literal and shadow runs are kept interleaved, so every run drawn has to ask which kind it is, and a draw with no shadow work still steps past the shadow runs. A whole, unclipped image also goes row by row with clipping checks it does not need. I want these draws faster, with output that is pixel-identical, since they sit on the hottest path of sprite rendering.

Today a RunSpans holds one vector of RunSpan per image, where each row's literal and shadow runs sit together left to right. A shadow run is marked by the sentinel pixels value RunSpan::Shadow. drawSpan branches on that sentinel for every span, and only then on the Shadows and Coloured template flags. So a plain, non-shadowed draw still visits every shadow span just to skip it. The interleaving buys nothing: runs in one row never overlap, so the order in which the kinds are drawn does not matter.

I'll split the spans into two RunSpanLists, literals and shadows, each with its own spans and row offsets. RunSpans keeps the read width next to them. The sentinel goes away, pixels defaults to 0, and each kind draws in a loop of its own through a drawList that takes a draw callable. A draw that doesn't darken never touches the shadow list. I'm also adding a y field to each span. That gives a fast path: when the window is as wide as the image and as tall as its rows (height + 1 equals rows.size()), one flat loop places every span at y * pitch + x with no clipping. Why a stored y and not recomputing it from rows? Because the flat loop then needs no per-row bookkeeping. y is relative to the first row read, which matches skipY being 0 in that case.

The reader has to fill both lists and their row arrays, and the draw callers need to pass lambdas per kind. The header comment now says images are read into spans once as well. Tests should compare output to the old path for whole, horizontally clipped and vertically clipped windows, with shadows both on and off.